The message-box interface (MessageSink and its MessageButton, MessageButtons and MessageIcon types) still lives in the catch-all app namespace. Other app code is being split into platform, session, dialogs and widgets namespaces, and this interface should move out of app with it. The test helper that records message boxes has to keep compiling and keep the same behaviour.

The test's RecordingMessageSink derives from app::MessageSink and overrides show() and choose(). It stores each box it shows in a Shown struct, which holds the text, title, icon, button set and any choices. It returns a preset answer from show(), and from choose() it returns the index of a chosen label, or -1 when that label is not among the buttons. The interface and its enums are moving into natalis::platform. Code that uses them, such as SmsPanel, the restore-from-backup code now in session, the export target picker and the benchmark's AnsweringMessages, is being requalified too. So every app:: reference to these types in this helper stops resolving.

The fix is just to write platform:: wherever the helper names the base class, the enums in its struct fields and override signatures, the MessageButtons::Ok it records for choose(), and the default MessageButton::Ok answer. I could add a using-declaration or aliases inside natalis::test instead, but spelling out platform:: matches how the other files are being changed. Behaviour stays identical. The existing tests that read shown, answer and choice should pass unchanged, and they pin down that the overrides still match the moved interface.